Rename the struct that describes a panel's fixed creation-time settings, and the matching accessor, in the panel interface. Today they are called PanelSpec and spec(). The name reads like a specification or test fixture. It should say plainly that these are options chosen when a panel is made. Both backends and the simulator should agree with the interface.

Today the panel header defines PanelSpec, which holds level, ignoresMouse, canTakeFocus and other fields fixed at creation. Panel exposes this through a pure virtual spec(), and Panels::makePanel takes a const PanelSpec&. This is a pure rename: I keep the fields, their defaults and the virtual signatures' shapes as they are, and only change the type name, the accessor and the parameter names. I considered keeping spec() and renaming only the type. That would leave readers with a mismatched pair, so I rename both together.

Every implementation has to follow in the same step or the build breaks. SimPanel and QtPanel need their override, constructor parameter and stored member renamed. SimPanels and QtPanels need makePanel's parameter renamed. Callers such as stackingOrder, panelAt, overlayStack and the journal code need the same treatment. Any other callers of spec() still need a look. QtPanelWidget takes the struct by constructor too, so its declaration probably needs the new type name. Existing simulator tests should pass unchanged. They mainly pin down that the journal text ("make level") and the stacking order do not shift.